The discovery tests build their reply packets byte by byte with a hand-rolled layout of the device's discovery reply. That copy can drift from what the device simulator actually sends, so the tests might pass against a format no real or simulated device produces. The tests should get their discovery replies from the simulator's own encoding, still able to vary the MAC's last byte, model, web port, first AV port and reply code per test.

Right now the Reply helper writes out the whole packet itself. It lays down the 'TALQ' magic and a version byte, then the reply code at offset 7, a fixed MAC prefix with the caller's last byte, and three length-prefixed strings (the model plus two fillers). After that come the IP, netmask, gateway and DNS octets, three empty strings and ten zero bytes. It finishes with the web and AV1 port records and back-fills the total length at offsets 5 and 6. Every one of those choices duplicates the simulator's encoder. If the encoder changes, these tests keep checking the old layout. I'd rather build a simulator device config from the shared test support, set web_port and av_port1 on it, and let the support header's DiscoveryReply encode it. The test file also needs to include the support header that supplies those two helpers.

The reply code is the one field the simulator config probably doesn't cover. Tests use it to send something that is not a discovery reply, so I overwrite byte 7 after encoding. I use at() so that a shorter encoding fails loudly instead of writing out of bounds. The defaults stay at 80, 554 and 5, so existing callers keep their meaning. The other field values may now differ from the old hand-built ones, such as the IP, the filler strings and the exact MAC prefix. Assertions that relied on them need a look. The existing scan tests should still pin model, MAC and port parsing, and the rejection of a non-5 code.